The headless command line has gaps. `--export-rss` cannot write the feed to standard output, so it cannot be piped. When no output file is given, a project whose RSS file name names a project file (for example another `.tvst`) can overwrite the project beside it. Ctrl+C or SIGTERM during `--upload` kills the process instead of letting the upload stop cleanly. A mistyped `--option` is taken for a project path rather than being rejected. The upload's settings checks also duplicate the editor's and can drift from them.

Wanted: `-` as the output name writes the feed to standard output. A file name that would replace a project is refused. An interrupted upload ends in an orderly way. Unknown options get a clear error.

Today `readProject` first checks `QFileInfo::isFile` and only then loads the project. That check can only say "does not exist". A file that exists but cannot be opened falls into the generic "kann nicht gelesen werden … not a project file" message, which is misleading. The loader probably knows better why it failed. So I drop the pre-check, catch `ProjectFileUnreadable` and pass its message on unchanged. Every other `Error` keeps the existing wording. Both paths now end at a single `return std::nullopt`.

For `--export-rss` I want `-` to mean standard output, as is usual for command-line tools. I compare `outPath` against `-` before the check that compares the output with the project's canonical path, because that check makes no sense for a stream. The feed is built into an `XmlDocument` and written through a `FileAccess::DirectWriter` on `STDOUT_FILENO`, with "Standardausgabe" as its name so that write errors read sensibly. Any `Error` becomes a failure exit. A default name of `-` from the project cannot trigger this, because in that branch the name is joined onto the project's folder first. The usage text gets one sentence about `-`.

The default output path has its own problem. The existing canonical-path guard only protects the project being exported. A project loaded from elsewhere whose `edtFileNameRSS` is, say, `other.tvst` would silently replace a neighbouring project. I refuse two cases with a usage error that asks for an explicit output file. The first is a name ending in `.tvst`, compared case-insensitively. The second is a target that `ProjectFile::looksLikeProjectFile` recognises, so a project saved under another extension is covered too. An explicit output path stays the user's responsibility, as before.

For `--upload` I stop duplicating the settings. The editor and the CLI should both take them from `FtpPublish::settingsFromDocument` and check them with `FtpPublish::uploadSettingsProblem`. That way protocol handling and messages cannot drift apart. The editor's `CheckFTPSettings` and `UploadRSSFile` move to the same helpers. The transfer moves from a bare `TIdFTP` to `PublishJob`, which can be aborted. Interrupts need care: the default SIGINT action would leave the connection and temp file behind. I considered a plain `signal` handler, but calling `abort()` from a handler is not async-signal-safe. Instead a small RAII watcher blocks SIGINT and SIGTERM with `pthread_sigmask`, waits on a thread of its own with `sigtimedwait` in 100 ms ticks, and calls `job.abort()`. When it goes out of scope it joins the thread and restores the previous mask. Its scope covers only `job.upload`, so the upload returns its own result and the exit code follows `stored`. Threads started earlier probably keep their old masks, which still needs a look.

The upload also never asks questions. An untrusted server ends it with its fingerprint in the message, which the comment should say. Finally, `isHeadless` now claims any argument starting with `--`, and `run` answers unknown ones with "Unbekannte Option" and a usage error. Otherwise a typo would start the GUI and try to open `--foo` as a project.

Tests should pin down several things. `--export-rss P.tvst -` prints the XML and creates no file. An RSS name like `x.tvst`, or one naming an existing project, gives a usage error and leaves the neighbour untouched. `--bogus` gives the new message and a usage error. A missing or unreadable project reports the loader's message. Settings problems print the same text as the editor. SIGINT sent during an upload to a server that stalls ends the process with a failure exit rather than death by signal. The upload tests also need their own HOME and config folder for known hosts, plus the protocol setting.